When a fresh start moves a damaged database aside, its bills and bookings are put back in the queue on later starts. Nothing durable records which files were read whole, which references an older database already settled, or which references were already carried over. Without that, a row answered and removed after being carried can come back, and the server could book it twice. The open database must remember this across any number of fresh starts, without breaking older clients that open the same file.

Today openAtCurrentVersion adds the queue's failure_reason and settled_note columns, indexes request references and creates the medicines search table. Nothing in the open database records what recovery from aside files has done. The queue itself cannot hold that record. Once the server answers a carried bill, its row leaves the queue, so the queue no longer shows that the reference was carried. A file read again, or an older copy of the same reference in another file, would then put it back. The record has to outlive the queue rows, so it needs storage of its own.

I am adding createRecoveryMemory, which makes three tables with CREATE TABLE IF NOT EXISTS, so it is harmless on every open. The first is recovered_files, keyed by file name, with read_at, a recovered count and a nullable problem for files that could only partly be read. The second is settled_bills, which maps client_ref to the status an earlier database reached. The third is carried_bills, which holds the client_ref values already carried. Like the search table, these are new tables rather than new columns on the queue. The file's shape does not change, so an older client that ignores them keeps working on the same file. I call it right after indexQueueReferences.

The recovery code still has to read and write these tables, and it has to carry them forward from each file it reads. That work is probably in the aside bill recovery source and its header. Tests should cover four cases. Reading the same aside file twice queues nothing the second time. A reference carried, answered and removed does not return on a later start. A reference an older database held as sent or refused is never queued again. A file with unreadable spans is read again at the next start.